The periodic tool's systemd code reports every bus failure as plain text. Its helpers return a variant holding either a value or a string, and a failed D-Bus call becomes only the manager's message or strerror of the errno. Callers lose the errno and cannot tell a manager-sent message from a system error. Each caller then has to unpack the variant with get_if and get. The wanted outcome is for bus failures to carry the errno and, when one was sent, the manager's message, in the same result form the rest of the project uses. What the user sees on stderr should stay the same.

Today this file's helpers flatten every failure into a string. `step` returns `std::strerror(-r)` when `sd_bus_process` or `sd_bus_wait` fails. `readString` returns `CallError::text(r)`, which prefers the manager's message and otherwise gives the strerror text. `unitPath` is odd: it returns `std::variant<std::string, int>`, with the negative errno as the int, so `runUnits` has to spot the int alternative and convert it with strerror itself. `runUnits` returns `std::variant<std::vector<UnitFailure>, std::string>`, and the periodic main unpacks it with `get_if` and `get`. The timer listing and `connectSystemd` follow the same pattern.

The cause is that the shared header only offers a text form of a failed call. I'll add a `BusError` there. It holds a `platform::SystemError` for the errno plus an optional manager message, and its `text()` gives the message if there is one, else the system text, which matches what `CallError::text` printed before. `CallError` gets an `error(r)` that builds this error. `BusResult<T>` is an alias for `platform::Result<T, BusError>`. I'm reusing the project's Result type instead of keeping variants or adding a second error shape. That gives callers `!result`, `error()` and `*result`, and it matches how `runParts` reports its errors.

In this file, `step`, `readString` and `waitForEnd` return `std::optional<BusError>`. Their bare sd-bus failures become `BusError{{-r}, std::nullopt}`: there is no manager message there, only the errno. `unitPath` returns `BusResult<std::string>`, so its encode failure becomes a proper error rather than a raw int, and callers dereference `*path` instead of calling `std::get`. `runUnits` declares a local `Failures` alias and wraps each early error with `Failures::failure`. It moves the optional's contents out when passing on failures from `step` and `waitForEnd`. The `<cstring>` and `<variant>` includes are no longer needed.

One case stays a string on purpose. When `StartUnit` or reading its reply fails for a single unit, that unit is recorded in `failed` with a text reason, and the loop moves on to the others. `UnitFailure::reason` stays a string, so I call `error.error(r).text()` there, which gives the same text as before. The `readString` call in the result check keeps its meaning: a nullopt still means success, so the `!readString(...) && result != "success"` condition holds as it did.

Beyond this file, the header declaring `runUnits` has to include the systemd bus header and change its signature and doc comment. The timer listing code moves `readUnit`, `readCalendars`, `connectSystemd` and `loadedTimers` to the new types. The periodic main changes where it unpacks results. Its connection branch can now combine with the listing: if connecting fails, that error is carried on as a failed `BusResult` and printed the same way. That code still prints `error().text()` through `printable`, so the output format holds. I'll check that nothing else still includes `<cstring>` through the shared header and was relying on it.

Tests should pin down that `BusError::text()` returns the manager's message when one is set and strerror of the errno otherwise. They should also check that `CallError::error(r)` stores `-r` as the errno in both cases. If a fake bus or integration setup exists, I'd also check three things. A unit whose start call fails still shows up in the failures in the order of `units`, with the old reason text. A bus failure while waiting ends `runUnits` with an error instead of a partial list. And periodic's stderr lines read as before.